When the program closes all files partway through a run, such as before conversion begins or after configuration, the files that routines left open stay held until the run ends. A close of all files should also let go of those kept files, including when a flush fails, so they do not pile up.

Today keep_open parks a TextReader or TextWriter in kept_readers_ or kept_writers_ for the rest of the run. Each close of all files goes straight to files_.close_all(), whether it comes from end, from fatal_error, or from callers like run_configuration and end_of_input. That flushes and closes the files, but the Program still owns the now-closed objects until it is destroyed. So every mid-run close leaves stale kept files behind, and each later keep_open adds to the pile. I want "close all" to mean the kept files are done with too.

I'll add a Program-level close_all_files. It calls files_.close_all() and then clears both kept lists. If close_all throws FileError, it clears them first and then rethrows, because the files are closed all the same and the caller still needs the error. Clearing only the lists is not enough, since the FileSystem has to flush. That is why every path goes through one function rather than having callers reach into files(). end and fatal_error will use it. The two mid-run callers switch from program.files().close_all() to program.close_all_files(). Other direct callers of files().close_all() still need a look.

Tests should pin down three things. After close_all_files, previously kept files are released. A failing flush still propagates FileError and still releases them. end still turns that failure into fatal_error.